If a clerk types a state, municipality, locality or colonia in an address and presses "Aceptar" (Enter or a shortcut) without leaving the box, the typed place is lost or taken silently. Both the transport-figure and location dialogs need to accept it the way leaving the box would. A state that is not in Mexico's list should be refused there, with the cursor sent back to it.

Today a place box only takes its text when the clerk leaves it: PlaceLostFocus does this for the others, and LeaveEstado does it for the state, looking it up with MatchState and refusing an unknown Mexican state with a message before putting the stored one back. An "Aceptar" reached by Enter or a shortcut never leaves the box, so frmFiguraTransporte::OK and frmUbicacion::OK carry on with whatever the address already held. I'll give the editor a public bool method for the dialogs to call before they save. It walks Estado, Municipio, Localidad and Colonia, skipping disabled boxes and boxes whose text already equals the stored name, and runs PlaceLostFocus on the rest.

For the state I won't call LeaveEstado. It writes the stored state back into the box, and that would discard the clerk's text. I'll pull the message out into a shared helper so both paths show the same text. On refusal I leave the typed text in place, focus the box and return false, so each later call refuses again until the clerk edits or empties the box. Emptying has to actually clear the state. PlaceTextChanged currently returns early for every Mexican state text, so an empty Mexican state needs to clear the name and EstadoCode there. Locked or unselected entries return true. Exceptions are swallowed and eventsEnabled_ is restored, as the handlers do. Tests should cover: an unknown state with focus kept, an emptied state, a typed municipality taken on OK, and a disabled box left untouched.